The Moon panel's age read-out ("月齢") triggers a full new-moon search every time the panel redraws, even though the last new moon only changes when the date does. Frequent redraws therefore keep repeating the same costly search. The shown age should stay exactly the same as now: days since the latest new moon not later than the displayed instant. The search itself should run at most once per date.

DispMoon computes the topocentric Moon and the Sun at jd_auto, draws the phase, and then prints the age from MoonAgeDays(jd_auto). The header note says that value comes from the new-moon search FirstdayCal1. Nothing in DispMoon keeps that result, so every repaint repeats the search, although its answer is fixed for a given date. I want the panel to call a variant that keeps the search result for the current date and only subtracts from jd_auto on each draw. I would put it in a header of its own, next to the existing new-moon code, so other callers of MoonAgeDays keep their behaviour. Caching inside DispMoon itself would tie the panel to details of the search, so I prefer not to. I also need to update the Notes and the Called line of the header comment so they name the kept form and say that it runs once a date.

The risky part is the key for "the date". Elsewhere the date is now being taken in the observer's zone (Calendar_Zone, Observer_Zone0). The kept value probably has to use that same civil date, and that still needs a look. A test should check three things. The age must match the uncached MoonAgeDays at several instants within one day. The search must rerun after a date change or a change of place or zone. On a day that contains a new moon, instants before and after it must both give the age from the right new moon, never a negative age.